Today, if another program changes a cache file in place while the store is loaded, the store's answers can change under it. That other program might copy over the file or truncate it. The store should answer only from the bytes it checked at load. Long-lived processes should keep a private copy. Short one-shot processes should avoid copying but make any writer wait, and a test should pin both behaviours down.

ReadOnlyFile::Map currently maps the whole file read-only and lets pages fault in as they are first read. A shared mapping shows whatever is in the file at that moment. So a copy over the file in place or a truncation after the checks can change answers or cut off bytes. I want a process-wide CacheHold set through SetCacheHold. PrivateCopy reads the bytes once and keeps them. LeasedMapping keeps the cheap mapping under a read lease, so a writer or truncate waits until we let go. Copying always would be simpler, but a CLI that answers once and exits shouldn't pay for the copy. Where no lease can be had, LeasedMapping falls back to a copy. It ignores SIGIO so a lease break doesn't kill the process.

The test loads store A under each hold. It forks a child that tries a non-blocking O_WRONLY open of the MAC file. Under the lease the open must fail with EWOULDBLOCK (exit 1), and under a private copy it must succeed. With the copy, I overwrite the address file in place, truncate the MAC file, and check the store still equals A. Then I recommit and finally reset to PrivateCopy and release the store.